Every page statistics record carries its own copy of the document's file path, so a long document repeats the same path string once per page. I want the path kept once per document while the page statistics CSV stays byte-for-byte the same: path, page number, characters and confidence with two decimals, and CRLF line endings.

Today FormatPageStatisticsCsv and PageStatisticsFile::Append take a std::vector<PageStats>, and each record's m_fileName supplies the first CSV field. The failure message in Append also reads the name from pages.front(). The repetition comes from the record itself owning the path. So I am moving the path out of PageStats into a PageStatsTable that registers a document through AddDocument and then takes pages through AppendPage. Both functions will take that table and ask it for fileName(page). I prefer this to keeping m_fileName as a shared string, because the table can probably hold several documents and still give each page the right path.

Append keeps its early return on empty(), so reading pages[0] in the failure message stays valid. The table needs iteration, empty(), indexing and fileName. Callers that build the vector need a look. The tests should pin down the exact CSV line, including quoting of the path. They should also check that writers on several threads still add whole documents under one header.